The host's zeroization routine logs in as administrator and then deletes keys, but the virtual chip rejects key deletion unless the usual key-command conditions are met. Deleting keys during administrator zeroization should succeed, as the host expects.

Right now, kInsDeleteKey in the command dispatch always goes through keyCommand, which wraps keys.remove(command.data). keyCommand probably demands the user PIN or a similar condition, so it still needs a look. A session that has only verified kAdminPin therefore gets refused, and the host's zeroization path breaks. I don't want to loosen keyCommand itself. It also guards kInsGenerateKeyPair, and the administrator shouldn't gain key generation as a side effect.

So I'll handle the admin case only for delete. When the channel is secure and pins.verified(kAdminPin) holds, I answer keys.remove directly. Otherwise I fall through to the existing keyCommand path, so non-admin behaviour doesn't change. The secure flag stays part of the condition, the same as for the other commands. Tests should cover these cases: admin-verified deletion over a secure channel succeeds, admin-verified deletion without secure falls back to the old result, user-PIN deletion behaves exactly as before, and generation with only the admin PIN still fails.